Every host-returning helper in the plug-in support code hands back a raw object or string reference. That includes REALnewInstance, REALBuildUnicodeString, REALCreateArray, CFString2RBString and GetCFTypeAsVariant. Each caller has to remember to lock and unlock by hand, and the cleanup gets duplicated or skipped on early returns. These results should own their reference and give it up on their own, while still allowing a caller to hand the reference on explicitly. The registered instance size should also be checked where it matters: in the record the host actually receives, under both the current and the older layout.

Today the helpers return REALobjectStruct and REALstringStruct directly. The callers elsewhere show the cost: FolderItemOfExistingItem unlocks the path string after asking for the folder item, FolderItemOfNewItem releases two CF objects by hand, and the test widget's Destruct unlocks three fields one by one. Each of these is a place where an early return leaks a reference. The tests in this file compare those raw returns against nullptr and, in one case, drop a GetCFTypeAsVariant result without doing anything with it.

The cause is simply that ownership is not in the type. So I am moving the returns to owning handles from tde/Handles.h: HostObject, HostString, and CFRef for the CF side. A handle releases its reference when it goes away. get() borrows the pointer, and Detach() hands the reference on to a caller that keeps it. I could have kept raw returns and added scope guards at each call site, but that leaves every new caller to get it right again. Making the return type carry the reference fixes it once.

That changes how this test file reads. Comparing a class handle to nullptr through EXPECT_EQ is not what I want gtest to do, so the null checks become .get() == nullptr. The older-host array test is the subtle one. GetCFTypeAsVariant there returns a fake object, gOld, and the test compares its address. If the handle kept ownership, its destructor would try to unlock that fake, so the test detaches the reference before comparing. The second call, which used to be a bare discarded expression, also detaches explicitly with a (void) cast, because silently dropping an owning result is exactly what the new type should discourage. It probably carries a nodiscard-style warning. WrapperResolvesOnceAndRetriesWhileMissing keeps its Adopt of a real instance unchanged.

Separately, the instance size test calls RoundInstanceSize directly. What actually matters is the size the host is handed after PluginMainWithClass builds its record, and that should hold whichever layout is negotiated. I will replace the direct test with one that goes through registration. It swaps in CaptureRegistration for PluginRegisterClass. It runs once with REALGetRBVersion answering rt::kHostVersion and once answering 2011.0, and it resets gHostVersion to 0.0 before each host so the version is negotiated afresh. For each case it sets s.cls.dataSize, clears gHanded, registers, asserts something was captured, and checks gHanded[3] against the expected size. RoundInstanceSize probably becomes an internal detail of registration after this, which I still need to confirm across the project.

The edge cases I want pinned down are 24 to 32 and 92 to 96 (ordinary rounding up), 32 to 32 (already aligned, must not grow), 1 to 16 (the smallest non-zero size rounds to a full sixteen), and 0 to 0 (no instance data stays none). Running all five under both hosts catches a layout path that forgets to round, or that rounds differently. The failure message names the size and the host so a mismatch is easy to read.

Beyond this file, every caller of the changed helpers has to be updated. Callers that return a raw reference to the host call Detach(). Callers that pass a pointer to a host callback use get(). Fields that keep a reference use DropReference in place of the paired null-check-and-unlock. This already touches the folder item code, the test widget and the USB notification class, and I still need to look for any other callers that compare or discard these results.